Running an analysis means filling in two structures today: Settings, with terse legacy fields such as lmin, nstep, step, iboot and covariates, and a separate Options that carries the selection criterion and the bootstrap's lambda and resampling choices. The criterion also has to be translated into the engine's own score type before a bootstrap can use it. Callers should describe a run in one settings structure, with fields whose names say what they mean, and the analysis entry points should stop taking Options. The behaviour of grid and fixed-lambda runs and of the bootstrap must not change.

Right now analyse_run, analyse_fixed and bootstrap_fixed take both Settings and Options. From Options they read only the bootstrap's lambda handling, the bootstrap type and the criterion, and the criterion goes through score_of before it reaches ReplicateRefits. Settings does double duty on lmin. In a grid it is the grid's lower bound, and lnlambda_of builds each row as k * settings.step + settings.lmin. In a fixed-lambda run the same field holds the one lambda itself. The grid's size is nstep, the replicate count is iboot, and prepare_run decides whether to build a covariate design from settings.covariates > 0.

I want to fold the three option fields into Settings and give the type one name throughout the engine. The criterion a user picks and the score a grid search minimises are one thing, so I am renaming the score enum to Criterion. Settings.criterion can then go straight into refits.criterion without score_of. This touches is_likelihood, RowBoard::Grid::of, the loop over kScores, StartedSearch, run_sequence, search_sequence and searched_scores. The logic of searched_scores stays as it is: ocv is dropped when there is a covariate, ubre is dropped for the normal model, and the likelihood criteria are kept only when they are asked for. Mixing a translated option type with an engine type is exactly what produced the score_of step, which is why I am not keeping two enums and converting between them.

For lambda I am splitting the overloaded field. The grid gets lnlambda_min and grid_points, and step becomes a call, probably derived from the range and the point count. I read it once into a local in analyse_grid so the lambda does not call it per row. The fixed lambda becomes its own optional lnlambda. analyse_fixed and bootstrap_fixed dereference it in place of lmin. That includes the fallback after reselect_lambda, where the fit falls back to the fixed value when no centre is found. The fixed path runs only when settings.grid() is false. I still need to check that whatever builds Settings always sets lnlambda in that case, because dereferencing an empty optional there is undefined behaviour. The old code could never hit that problem.

iboot becomes bootstrap, and the predicate bootstrap() becomes bootstrapped() so the two names do not clash. The bootstrap class in the other file follows this, using s_.bootstrap for its batches, draws and progress. shares_work keeps its shape: the number of fits is the replicate count if bootstrapped, otherwise grid_points for a grid, otherwise 1, and the 100 points-times-fits threshold does not change. prepare_run stops reading a covariate count from Settings and takes a covariate flag from its caller instead. Every caller of prepare_run and analyse_run has to change to match, and so does the code that builds Settings, which now needs the former option fields.

Edge cases: a grid run must not depend on lnlambda being set. A fixed run's centre fallback must still be the fixed lnlambda. When the bootstrap type is cases and there are no case data, it must still fall back to parametric. The pool's item count is grid_points plus 2 when refining, and sequence indices are computed relative to grid_points, so an off-by-one in those renamed sites would quietly break the searches.

Tests should fix these points. Grid rows fall at lnlambda_min + k * step. A fixed run fits at exp of the given lnlambda, with and without reselection. The bootstrap uses the criterion from Settings and the requested replicate count. searched_scores gives the same lists as before for each model and covariate combination. Beyond that, results for existing inputs should match what the old two-structure interface produced.